Computing a station's statistics takes two passes over the daily series. One pass builds full-length arrays of filled loads and "was estimated" flags and sums the loads of the estimation days, and the year pass then reads those arrays back. For long records this costs two extra day-length allocations and a second walk over the data. The whole-station load statistics (observed, filled and estimated load means and shares, top 1% and top 10% shares, days to half the load) should come out of the single pass over the years, with results unchanged.

Today ComputeStationStats makes a first loop over every day. For each day it sets `filled[k]` to the observed load where valid and otherwise to `mvue[k]`, and sets `estimated[k]` when the load is missing and the MVUE estimate is not NaN. Then, for days whose flow passes `series.q[k] > 0`, it counts observed days, adds the observed, filled and estimated loads (0 where absent) to a three-way `CompensatedSums`, and collects the filled loads into `loads`. Right after that it derives `loadObserved`, `loadFilled` and `loadEstimatedPct`, then sorts largest first with `GreatestFirst` to get `loadTop1Pct`, `loadTop10Pct` and `daysHalfLoadPct`. The year loop later reads `filled[k]` and `estimated[k]` back to feed its own per-year sums.

Those two vectors exist only to carry a value that is cheap to recompute from `series.l[k]` and `mvue[k]`. The year loop already touches every day and already has `series.q[k]` in hand, so I plan to derive filled, hasFilled and estimated there once. I will write estimated as `!observed && hasFilled`, which matches the old `!observed && !isnan(mvue[k])` because a missing load means filled is `mvue[k]`. The same observed, filled and estimated values then go into both the per-year `sums` and a station-wide accumulator, masked by `q > 0`. A NaN flow fails that comparison just as it made the old `!(q > 0)` skip the day. I will rename the station accumulator to `stationSums` so it no longer shares a name with the per-year `sums` inside the loop. The derived station statistics and the largest-first loop then move to just after the years loop, before the MAM figures, with their logic unchanged.

I could keep the first loop and drop only the arrays by recomputing filled in both places. That still walks the data twice. Folding everything into the year pass removes both the allocations and the extra walk.

The assumption I have to check is that the year loop visits every day of the series exactly once and in increasing order. If a partial leading or trailing year is skipped, or the years overlap, then `observedDays`, `loads` and the station sums would differ from the old all-days pass, and I would have to decide whether that is acceptable. I need to confirm this in the year iteration before relying on it. If the order matches, the compensated sums add the same terms in the same sequence, with an added 0 for each day without flow, and should give bit-identical results. `loads` may be built in a different order, but `GreatestFirst` ranks it, so the top-share results should not depend on insertion order. Nothing after the old first loop, other than the year loop, should still refer to `filled` or `estimated`; I will search the rest of the function for them.

The station-level outputs must not be read between the old first loop and the end of the year loop, since they are now assigned later. Nothing in the year loop appears to read them, but I will confirm that in the parts of the year loop I am not editing.

A test should compare station statistics on a series that mixes observed loads, days filled by MVUE, days where MVUE is NaN, and days with zero, negative and NaN flow. It should check `loadObserved`, `loadFilled`, `loadEstimatedPct`, the top 1% and top 10% shares and `daysHalfLoadPct` against the expected values, along with the per-year load sums. It should also cover a record with no flowing days, where `loads` is empty and the station load fields stay unset, and a record whose filled total is zero, where the top-share block is skipped.